A Bezier shape made of several separate outlines, such as the union of a box and a triangle that do not touch, is kept as one chain of points. When a document's Quick Look preview is drawn, the chain joins the outlines across the gap, and the fill covers the empty page between them. Separate outlines should stay separate in the preview and in the saved document, each filled on its own. Documents saved before this, which hold only the single chain, must still preview exactly as they always did, gap filled included.

A Bezier today holds one chain of model points with a single closed flag. When an operation such as a union hands back a path with several moveTo outlines, that path goes through fromBezierPath and comes out as one run. Drawing the run puts straight segments between the end of one outline and the start of the next. Under a fill, those segments enclose the space between the shapes. The model side is gaining a list of subpaths, each a start index with its own closed flag, stored in the plist beside the points. A Bezier without that list stays one chain. This preview test file has to show that the Quick Look plug-in, which reads the stored document off screen, honours the new list and still reads old documents the old way.

The existing brush test already does the plumbing I need. It builds a version 8 dictionary of compositions, writes the package with a Resources folder and composition_data.plist, renders it through renderPreview to a PDF, rasterises that PDF with pdftoppm at 72 dpi, and loads the per-page PNGs. Copying all of that into a second test would be wasteful, so I'm moving it into a fixture helper, previewPages. It takes a name and an array of page plists and returns the prefix that pdftoppm writes to, so page n's picture is that prefix followed by "-n.png". Because the helper returns a value, it has to use EXPECT_TRUE instead of ASSERT_TRUE for the mkpath and the render outcome. The brush test then just calls it with its two pages and keeps its pixel counts: zero marked pixels on page one, more than 1000 on page two.

For the new test I build the box and the triangle the way a union returns them. Each outline runs back to its own start with a lineTo and has no explicit close. I pass them through Bezier::fromBezierPath with a style that has a red fill and stroke type 3; I probably chose that type so the stroke doesn't muddy the colour samples. Each page is a Composition of 240 by 500 holding one shape read back through Shape::fromPlist. The first page keeps the plist as it is now. The second removes the modelSubpaths key, so it looks like a document from before. Before removing the key, I assert that it is present. Without that check, the comparison could pass trivially if the key were never written.

The sample points are chosen against the geometry. Pixel (50, 450) lies inside the box, whose x runs from 20 to 95 and y from 420 to 480. Pixel (152, 465) lies inside the triangle. Pixel (105, 450) lies in the gap between them. At 72 dpi one point is one pixel, so, assuming the page's coordinates land on pixels without a flip, these points line up with the model.

What the test pins down is this. Both outlines are filled red on both pages. The gap is white on the current page. The gap is red on the older page, because the chain's joining lines still enclose it. That last check is deliberate. Old files must not change their appearance just by being opened in a newer build.

Elsewhere, the Bezier model, its plist reading and writing, and the canvas and Bezier unit tests change alongside this. I'll still need to check that the plug-in links against the same shape code, so it picks up the subpath reading. The file also needs an include of shapes/Bezier.h.